The docstring example for ECCs.select asks for members 0 and 1 of every equivalence class, but some classes can hold fewer than two members. The example should run as written for any class sizes and still show the documented (True, True) result.

Right now the example builds keep by giving every class the index list [0, 1], whatever its size. The existence of filter_single and the example's own comparison against it suggest that simplify can leave classes with a single member. For those classes, index 1 is out of range. select probably rejects such an index, or at least the example relies on behaviour it does not explain, so a doctest run of this snippet is not trustworthy. I want each class's index list trimmed to that class's length, so I slice [0, 1] by len(ecc). That keeps the example to one readable line, and I update the trailing comment to say "at most the first two members".

I could instead filter out single-member classes before building keep. But then the second check, comparing the size of picked with that of filter_single, would be trivially true, and it would stop showing what select does with a class that ends up with only one member. The expected output stays (True, True). Running the doctest should confirm that both parts still hold with the trimmed index lists.